STP containers hold their payload as a decoded MessagePack value. Every write re-encodes that value, and every read from the wire decodes it fully into a tree, even when the caller only passes the bytes along. STP should keep its payload as packed bytes instead: encoded once when it is made, and lent without copying when it is read from shared bytes. Callers should still be able to give and take a Value.

Today Stp holds a `Value payload`. Its `encode()` encodes that value when stored as is. When compressed, it encodes the value first and then compresses it. `decode(ByteSpan)` copies and parses the payload into a Value tree. For bodies that are only forwarded, this means repeated encoding, a full parse and a copy. DMP shares the same payload helpers, and its side is moving to a `PackedValue` that holds the packed bytes in `SharedBytes`. So STP should take a `PackedValue` too. It is implicitly constructible from a Value, so existing callers still compile. I'll also drop this header's own using-declarations and rely on those in the payload header, which now supplies ByteSpan, Bytes, Result, WireError, CompressionInfo and Value.

I'll add `wire_parts()` returning a header plus the lent packed value, or everything in the head when compressed. The generic `wire_parts_of` can then send without copying. I'll add `decode_shared(const SharedBytes&, ValueCheck)` so a value stored as is stays a slice of the source; TempDataObject's parse path already calls it that way. One edge case is a refused value, for example one nested too deep. It must still compare equal and read back, and it must fail with "bad msgpack payload" only when the container is written. Tests should pin that down, along with the round trip through both decode paths, compressed and plain, and equality between a body made from a value and the same body decoded.